When a meter on a TCP port other than 502 is reached with the wrong framing (RTU frames to a Modbus/TCP meter, or the reverse), identification simply fails. Nothing tells the user that the other framing would work, so they are left guessing. I want the program to ask once whether the other framing answers and to say so after a failed identification. Separately, the reply times reported by the link check and by Find meter must measure the meter alone. They must not include the pause the engine makes around an exchange, or the figures mislead anyone tuning timeouts.

Two things need pinning down in this test file: how reply times are measured, and a new check for the other TCP framing. Today a failed identification on a TCP link ends in the "no reply" popup and nothing more. Over Modbus/TCP the engine pauses after the write and before reading the reply. If the timer straddles that pause, Comprobar_Enlace and Buscar_TCP report the program's own wait as the meter's latency. The timed span should run from the request's last byte to the reply's last byte. I still need to check where the link code starts and stops its clock, so that the pause falls outside it.

For the framing hint I add Otro_Enmarcado_Responde to the search code. It takes the link number, IP, TCP port, address and a wait. It returns 0 at once for a serial link, an empty IP, or port 502, because on 502 the framing is settled. Otherwise it picks the opposite framing through Quor_Enmarcado_MBAP, closes the current link, and opens the other framing. It then sends one probe with Sondear and closes that link again. A reply or an exception both count as "answers", since an exception still proves the framing is understood.

The probe is a question about the line, not the link, so I detach the link watcher around it with Quor_Fijar_Vigia(nullptr) and restore it afterwards. An alternative would be to retry identification silently in the other framing and switch to it. I prefer to report it, because the user chose the framing and should stay in control. The function leaves the link closed. In Identificar_Equipo the caller therefore reopens it as chosen when the port is TCP and not 502. That caller skips the probe when identification failed with an exception (the meter did answer) or when no link is open. It keeps the hint in pista_enmarcado for the popup and the status strip.

The first new test, ReplyTime.LeavesTheEnginesPauseOut, runs the simulator on Modbus/TCP. Its ShortTimes helper sets a pause the comment calls far longer than the meter takes. It runs two link-check transactions and expects both answered, a non-negative minimum and a maximum under 0.5. It then scans address 1 with Buscar_TCP and expects a meter found with seconds under 0.5. At the end it resets Puerto, IP and TCP_Puerto so later tests start clean.

The second test, OtherFraming.TellsWhichFramingAnswers, loops over a simulator speaking Modbus/TCP and one speaking RTU-over-TCP. Each time it opens the framing the meter does not speak and expects the function to name the one it does. Called with the right framing, the other must not answer, so the function returns 0. It must also return 0 for port 502 and for a serial link number with no IP.